The PIC simulator knows only the 16F84A, 16F62xA, 16F87xA and baseline programming families. The program-only chips (12F629/675, 16F630/676, 12F683, 16F684/688, 16F631–690 and 16F72–77) cannot be simulated, so their programming paths cannot be tested against a simulated chip. These chips need to behave as the real ones do. A write only clears bits, and only an erase sets them. They have their own erase commands and latch behaviour. A fresh chip also carries its factory calibration: either an OSCCAL word plus band-gap bits that a bulk erase destroys, or a read-only calibration word at 0x2008.

At present the chip class models four families. Memory holds the program words, then a fixed eight configuration words from 0x2000 to 0x2007, then data memory; baseline parts hold every counter word instead. The constructor computes that size inline, and only the baseline path seeds a factory calibration word (kFactoryOsccal, MOVLW 0x70). Execute treats 14 as the end command for baseline and 23 for everything else. All non-transfer commands go through a single Program routine that is built around the older families' semantics.

The new families break several of these assumptions. The 12F683 family has a ninth kept word, the read-only calibration at 0x2008. That word shifts where data memory begins, so the layout comment in the header needs to say "to 0x2008" for those parts. Data access currently recomputes the offset in two places, and SetDataByte even ignores the baseline case. I want one ConfigWords() helper that returns 9 or 8 and one DataOffset() helper, so Locate, the constructor, DataByte and SetDataByte all agree. The cycle-ending command also differs per family: 24 opens a cycle for F629 and F683, 8 does so for F7x. It belongs in a per-family table such as EndCommand, not in a hard-coded ternary.

For factory calibration I am splitting the constructor's seeding into SetFactoryCalibration, with three cases. Baseline keeps its two words. Families with band-gap bits get RETLW 0x80 (0x3480) at the last program word and 0x1FFF in the configuration word. Families with the 0x2008 word get 0x2C4B written there. I am exposing the values as public constants so tests can check them. The kConfigWords that erases act on stays 8, so no erase can reach 0x2008. I will note that beside it so the distinction between ConfigWords() and the erase range stays obvious.

Program-only behaviour differs from the existing families. Writes AND into memory, latches reset to 0x3FFF after every cycle, and there are bulk-erase and row-erase rules that interact with code protection. Bending Program() with more family checks would tangle an already armed/clearStep-driven routine. Instead I am giving these families their own dispatch: Execute hands the command to ProgramOnlyCommand after transfers. The new members live in a separate source file: EndLatchedCycle, ProgramLatched, BulkEraseProgramOnly and RowErase. The latches_ vector stays at eight entries, and these families use LatchWords of them. Bulk erase from configuration space also takes the IDs and the configuration word. From program memory it only erases when the code is not protected. Row erase clears the 16-word row of the counter unless protected. Commands a family lacks must still count as ununderstood.

Edge cases. A bulk erase on a 12F629 destroys OSCCAL and the band-gap bits, and that is correct. Programming the configuration word can only clear bits, so the read-back expectation has to AND with the pre-existing word. Locate must return a slot for 0x2008 only on F683 parts. The path for a cycle left without its end command still resets latches to 0x3FFF.

Tests should enter, write and read every PIC.ini section, now 28 of them. They should check that the band-gap bits survive a configuration write. They should check that Chip Erase is ununderstood on a 12F629 and leaves memory intact, and that data reads on a 16F77 are ununderstood. They should also check that a second write over a word keeps only the bits both writes clear. The bench can use a single ProgramWords entry point taking the programming kind.